The curve command's PDF sheet always carries today's date, so its bytes change every day. That makes the output hard to compare or reproduce, for example in the locale test that checks sheets are byte-identical. Users should be able to set the printed date with `--date`, as they already can for list-csv.

Right now printCurveSheetPdf fills options.date from services.today(), and the caller has no way to pass anything else. I'll give it a trailing date string, and it will use today only when that string is empty. That keeps existing callers' behaviour, and an empty option from the CLI falls back the same way. I'm putting it after placeText, so cmdCurve has to pass print::placeSheetText explicitly. Probably that is already the default for placeText, but I should check the declaration and give date an empty default there too, so other callers still compile.

In cmdCurve I read `--date` like the other options. I also add it to the curve usage text and to its allowed-options list, or the option parser will probably reject it. Whatever text the user gives is printed as-is, with no validation, which matches how list-csv treats its date. The locale test should pass `--date` to curve so that the curve.pdf bytes stay stable across runs and across languages.